When a graphic button's pull-down menu is open, moving through its items does nothing for the application's hint: the status line never shows what the highlighted item does. Pressing F1 on an item gives no help either, although menu items carry a "HelpContext" number. The menu should behave like the rest of the interface. The highlighted item's status tip should be the application hint, including in submenus, and the hint should clear when the menu closes. F1 on an item should close the menu and open the help at that item's context. Where the window shows a help button, the help should open as a small pop-up.

Today ButtonClick opens the pull-down menu with a plain menu->exec(PopupPoint()) through a QPointer, and nothing watches the menu while it runs. Qt's QMenu does emit hovered for the highlighted action, and key presses pass through the popup. But the button listens to neither, so the status tip never reaches the application hint and F1 is simply swallowed by the menu. I want to move the exec into its own routine, RunPullDownMenu, which owns everything that happens while the menu is up.

For hints, I'll connect QMenu::hovered to a slot that calls SetApplicationHint with the item's statusTip. Submenus are separate QMenu objects, so the watching has to recurse through the actions' menus. I'll use Qt::UniqueConnection so that opening the menu repeatedly doesn't stack connections. After exec returns, no item is selected, so I clear the hint.

F1 is harder. I can't show a modal help viewer from inside the menu's event handling, because the popup holds the keyboard and the help would open under it. So the event filter (installed on the menu and its submenus) only records the active action's "HelpContext" property into an optional, and only while menuShown_ is set. It then closes every active popup widget and eats the key. Once exec has returned and the button still exists (self may die during exec), I take the stored context and call ShowHelpContext on window(). The pop-up flag comes from whether the window has Qt::WindowContextHelpButtonHint. F1 on no item falls through to TDragEvents::eventFilter as before. ShowHelpContext needs adding to the help viewer. It maps the number to an anchor and, for a pop-up, places a small window at the cursor. The header also needs the optional member and the eventFilter override.

A test should build a menu containing a submenu, walk through it with arrow keys, and check the hint after each move. That includes the submenu item's tip and the return to the parent item. It should then press F1 on an item with a context and check that the viewer opens at that topic after the menu is hidden, with the hint empty. It should run once with the help-button flag and once without, to cover the pop-up size.